Deciding whether a sample needs the ratio walk at all costs too much. Every time, the question searches the ratio definitions table again for each of the sample's results. The definitions rarely change, so the answer should come faster. It must stay exactly as correct, including when another connection edits the definitions or a definition names a test that is not a whole number.

Today `walkCanMatter` runs one fixed cached statement. Besides its other checks, it asks per result whether the kit's test appears in `RatioDefConfiguration`, and separately whether any definition holds a test that is not an integer once Null is coalesced to 0. So the definitions table is searched over and over for every sample. This connection never writes definitions, so their set of named tests only changes when another connection commits. I plan to read the definitions once and cache what I find on the `RatioTests` member. The cache holds whether every named test is a whole number, and a question with those test numbers written in as a literal `NOT IN` list. Values still bind through placeholders.

The cache is keyed on `changeStamp().otherConnections` and is read again when that moves. It is also read when the cached text is empty. If any test is not a whole number, I return true without asking, so the walk runs. If there are no definitions, the `NOT IN` clause is left out. Tests should cover these cases:
- a definition changed by another connection is seen on the next call;
- a non-integer or Null test;
- an empty definitions table;
- a failure still answering true.